Several drop-down editors (multi-column, grid, colour picker) each sum the visible header and footer heights themselves. The grid-based ones also repeat the same "size the list to full height, then fit the popup width to it" routine. Any fix to that sizing has to be made in several places. One shared behaviour is wanted, with unchanged results.

In TExMultiColumnDropDown, ComputeDropDownSize bails out unless auto width, the form and the grid all exist. It then adds up the header and footer heights when they are visible. It resizes the grid to the form's height minus those strips and twice the border width, clamped at zero, so the grid knows whether it scrolls. It reads GetGridWidth, resizes the grid to that width and widens the form by the border on each side. AdjustDropDownHeight repeats the strip sum. TCustomExGridDropDown has a near-identical copy, and the colour picker sums the strips too.

I am putting both pieces on the base class TExCustomDropDown. DropDownStripsHeight returns the strip sum. FitDropDownToList takes the list widget and a width callback. The callback is needed because the width has to be read after the height resize, since a scrollbar may appear. The helper uses m_form and m_dropDownBorderWidth directly and returns early if m_form is missing. That is harmless here because the caller already checks the form. A test should check that the popup width is the grid width plus both borders, with and without a visible header or footer, and when the rows overflow.